The tuner lets me choose a tuning and a set of open strings, but I cannot hear the pitches it is aiming for. The reference tone always sounds the key's pitch from the key table. With pure fifths, or a tuning other than equal temperament, that is not the pitch the tuner's needle measures against. I would like the tuner's context menu to offer reference tones I can tune to by ear, plus a way to stop them. With strings chosen, there should be one tone per string. Otherwise there should be tones for the twelve keys from C4, each at the tuning's own target frequency.

Right now `ApplyStrings` computes the string targets with `StringTargetsHz` into a local vector. It passes that vector to `follower_.SetStrings` and `engine_.SetTunerStrings` and then drops it. The menu built in `ShowMenu` has no access to those frequencies. On the audio side, `LiveEngine::StartTone(int key)` sends only a key, and `ToneThread::FillBuffer` looks up `keyTable_.KeyFrequency` for that key. So any tone it plays is at the key's pitch, not the tuning's pitch. That is the root cause: the tone path has no way to carry a frequency.

I'll keep the targets on the widget in a `stringTargets_` member, clearing it together with `stringKeys_` and assigning it where the local vector was built. The new menu can then read both in step. I could recompute the targets when the menu opens, but that would repeat the `pure` and A4 logic from `ApplyStrings` and could drift from what the follower was actually given. With no strings chosen, I'll list keys 39 to 50, which is C4 to B4. Each entry gets `tuning_.TargetHz(key)`, so the tones follow the chosen tuning. Each entry shows the note name and its frequency to two decimals. After a separator, a Stop entry calls `engine_.StopOutput()`.

The engine and thread need `StartTone(int key, double hz = 0.0)`, with `hz` carried in the `tone::StartTone` command. The default keeps existing callers, such as the view's A4 button, working unchanged. In the thread, a chosen pitch lives in an atomic `toneHz_` next to `noteIndex_`. Anything not above 0, or not finite, is stored as 0, and 0 means "use the key table". That way a bad value falls back to the key rather than producing garbage. `FillBuffer` reads it on every fill, just as it reads the key. `noteIndex_` is still clamped and stored, so the key stays meaningful for anything else that reads it.

The test should send a start with key 39 and 264 Hz (C4 in just intonation on A, not the equal-tempered 261.63). It should then check that the tone is playing and that the first samples equal `ToneSample(i * step)` with a step derived from 264 Hz. That confirms the chosen pitch really replaces the key's frequency.